The fuzz parent can wait forever when the child goes silent outside a case, for example while it is starting up or moving between cases. Only an open case is timed today. A child that stalls there should be killed and reported as an equipment failure, not counted as a case hang.

Right now runParent polls the child into a buffer and splits it into lines. It watches the clock only while a case is open. If that case runs longer than caseTimeoutMs, the parent kills the child and keeps it as a "hang". When no case is open, nothing is timed. A child stuck in startup (preparing its folder, making its device) or stuck between cases keeps the loop spinning as long as it stays alive. I'll record when the buffer last grew by comparing its size before and after poll. When no case is open and the child has said nothing for twice caseTimeoutMs, I kill it, print a message to stderr and set equipmentFailed.

I count any output, not only complete lines, because a partial line still shows the child is alive. I don't blame current or next here, since no case caused this. A test should pin down two things: a silent child outside a case ends as an equipment failure without writing a reproducer, and a slow case that is open is still classed as a hang.